The test helpers and the tests built on them use a leftover "T" prefix on type names: TProgramResult, TProgram, TCase, TTestResponse, TSmf, TSmfNote. These clash with the naming used elsewhere and make the tests harder to read. The types should be renamed to plain names, with each test still behaving exactly as it does today.

The shared process helper defines TProgramResult, which holds out, err and an exit status that is -1 when the program did not exit normally. It also defines TProgram, which spawns a child and collects its output on Wait(). RunProgram returns a TProgramResult. The CLI tests, the JACK fixture and the score-client tests all spell out these names, and the same prefix shows up on TCase, TTestResponse and the SMF reader's TSmf and TSmfNote. I am renaming the types themselves. TProgramResult becomes ProgramResult and TProgram becomes ChildProgram. Plain "Program" would be too vague beside RunProgram, while ChildProgram says what the class spawns. TCase becomes Case, TTestResponse becomes TestResponse, TSmf becomes Smf and TSmfNote becomes SmfNote. I am not adding type aliases for the old names, so any stale use will fail to compile instead of lingering.

In this file only the two declared result types change. Every assertion on status, out, err and file size stays the same. The rename is mechanical, so the compiler and the existing test suite are the check. I still need to grep for any remaining T-prefixed uses in other test sources, and to re-align multi-line calls where the shorter name shifts the column.